The two batch conversion jobs, MP3-to-WAV and WAV-to-MP3, each carry their own copy of the same per-file loop. That loop updates the item index and total, stops when the user cancels, shows the batch status text, and works out each target path. Because the copies can drift apart, a fix to one batch job can easily miss the other. The batch bookkeeping should live in one place, so that both jobs count, cancel and name their outputs the same way, with no change in behaviour.

Today Gobtn2Proc and Gobtn4Proc both loop over batch.Files with the same body. Each sets State.ItemIndex and State.ItemTotal, breaks if State.Cancel is set, calls host_.ShowStatusText with msg::BatchStatus(i + 1, n), and builds the target with BatchTarget from NextToSource and OutputFolder. Only two things differ: the extension (".wav" or ".mp3") and the conversion called. For the WAV target that is ConvertMP3CDWAV or ConvertMP3WAV, chosen by batch.CdQuality; for MP3 it is ConvertWAVMP3.

I'll pull the loop into one private member, RunBatch. It takes the batch settings, the extension and a std::function that receives source and target. Passing a callable fits better than an enum or a switch on job kind. The CD-quality branch stays inside the MP3-to-WAV lambda, where it is still read for each file. The loop never has to know about it, and a later batch job only supplies a lambda. A virtual hook or template would be heavier for two callers. The header needs a declaration with a short comment and an include of <functional>.

The order inside the loop must not change. The counters are set before the cancel check, so a cancelled run still leaves ItemIndex at the item where it stopped. The status text comes before the conversion. An empty file list still does nothing. Tests should pin down several things for both jobs: targets get the right extension under both NextToSource and OutputFolder, the status sequence and counters match, cancelling mid-batch stops before the next file, and CdQuality picks the CD conversion.